The file list in the tag editor has several rough edges. The sort arrow stays on a column after rows are added or dragged out of that order. Home, End and the page keys can select a row that stays out of sight. Clicking empty space below the rows, Ctrl+click or Ctrl+Space can leave nothing selected. Pressing Delete on the file being edited removes it with no chance to save, or it asks the "switch files?" question instead of one about removal. Releasing the right button that opened the context menu can fire Play. All of these should behave as a user expects.

Today the list's "may I leave the shown row?" hook takes no arguments. Whoever installs it cannot tell why the row is being left. The dialog always asks its save-before-switch question, even when the shown row is about to be deleted. I want the hook to receive the reason, so the dialog can ask its save-before-remove question when the cause is removal and keep the switch question otherwise. The existing tests that install the hook must take that argument. They can ignore it, since they only count calls or return a fixed answer.

The Delete key is where removal meets the shown row. The list should consult the hook only when the row being deleted is the shown one, and pass the removal reason. A refusal must leave the row count and the shown row alone. Agreement removes the row and clears the shown row to -1. Deleting any other row must not ask at all. The test should check the exact list of reasons collected, not just that something was asked. It should also clear that list before deleting a non-shown row, so "asked nothing" is actually proven.

The sort indicator probably only follows header clicks now, so it keeps claiming an order the rows no longer have. The rule I want: an insert that lands where the sort would put it keeps the arrow, and an insert or drag that breaks the order removes it. Once the list is unsorted, the next header click should sort ascending whatever the direction was before. I'll pin this with "d" appended after a sorted b/a/c, which keeps the arrow, and "a0", which drops it. A re-sort should then give a, a0, b, c, d ascending. Dragging the top row below the next one must clear the arrow again.

For keyboard navigation, Home, End and PageDown must scroll the row they select into view. I'll fill 60 rows and check that the selected row's visual rect lies inside the viewport after each key. I won't assume which row PageDown lands on; I'll only require that whatever it selects is visible. For selection, the list should behave like a single-choice list that never goes empty. A click below the last row must keep the current row, and so must Ctrl+click or Ctrl+Space on it. A plain click on another row moves the selection. The test first asserts that the point below the rows really has no index, so it cannot pass by accident.

The context menu opens with Play under the pointer. The same button's release then lands on Play and triggers it. A real hand jitters a little while the button is held, so ignoring the first release only when the pointer has not moved at all is not enough. The release should count as a choice only if the pointer has really travelled, probably by more than the start-drag distance, from where the menu opened. The test asserts the opening geometry puts Play within that distance. It then sends ten one-pixel moves, releases the right button and expects no command and a still-visible menu. After that, a left click on Play must send exactly one Play command.

Besides the list itself, the dialog's hook installation has to change to accept the reason and pick the matching question. Any other caller of the leave check will probably need a look as well.